In printed PDFs, letters past the basic plane, such as emoji, do not read back as themselves. Text extraction yields the wrong characters. Made-up faces need a stable PostScript name so that the written file's text maps can be corrected afterwards. Printed text should round-trip exactly, as it does in the export.

GlyphFaceMaker::Face currently takes only the glyphs, the emboldening flag and a family. It builds the name table with NameTable(family), so the PostScript name is whatever NameTable derives from the family, which the header documents as the family without blanks. The caller now gives characters past the basic plane private-use codes in made faces. It has to find each face's font in the written PDF by PostScript name to rewrite its text map, so it needs to choose that name itself, for example from AsciiPostScript with the digest and kind/number suffix, and keep it unique per face.

I'll add a postScript parameter and pass it through to NameTable(family, postScript). It defaults to an empty string in the header so existing callers keep the family-derived name. NameTable still needs a look: it must take the second argument and fall back to the blank-stripped family when the name is empty. The tests should pin the emoji cases: pdftotext reads the emoji back, and qpdf --check passes.